Today the player looks for a camera card only once, shortly after start. A card inserted while it runs goes unnoticed until the program is restarted. If the card holding the recording now playing is pulled out, playback is left in an undefined state. The player should notice a camera card mounted later and offer to import it, without importing on its own. It should stop playback cleanly when that card is removed.

At present `DiscoverCard` runs once from timer3 and imports whatever `services.volumes` reports. Nothing watches mounts after that. I mean to have `PlayerServices` carry an optional factory, `watchVolumes`, that builds a watcher. The dialog then connects its mounted and removed signals. Desktop services supply the real watcher. Tests point it at a folder and a bus with no disk service. A null factory means nothing is watched. On mount, only a real card root counts; a stick of photos is ignored. The dialog offers the card on the status line rather than importing unasked, because a card appearing mid-session may not be wanted. On removal, playback stops only if the engine's file lies under that root. I compare against the root plus a slash so a sibling folder with a longer name does not match.

The offer needs to stay up longer than a note, so `ShowStatus` gets an optional duration that falls back to `kStatusShownMs`. The offer also shows rich text with a link, so `ShowStatus` has to reset the label to plain text every time. Otherwise a later note would be read as HTML. I also stop hiding `summaryLine` in `ShowStatus`. A test should check three things: the offer text appears, the catalogue stays empty until the import, and pulling the card out during playback returns the engine to Init with the removal note shown.